On a bare window manager with no desktop environment, nothing is registered for text/html, so the application concludes that no handler exists for web pages. Opening a page should still count as available, because xdg-open falls back on $BROWSER or a known browser such as the x-www-browser alternative. Users on minimal setups currently lose the ability to open links even though a browser is installed.

Today hasHandler runs `xdg-mime query default` on the MIME type. It answers false if the query does not finish within 5000 ms, exits abnormally, or returns a nonzero code. Otherwise it answers true only when the trimmed output is non-empty. On a desktop with no registered defaults the query succeeds but prints nothing, so text/html gets false. Yet xdg-open would still open the page through $BROWSER or a fallback browser. I keep the xdg-mime result as the first answer. Only when it gives no default, and only for text/html, do I check what xdg-open itself would fall back on. Other types such as compiled help have no such fallback, so they still return false.

For $BROWSER I take the first colon-separated entry and the first space-separated word of it, then look that up with QStandardPaths::findExecutable. After that I probe a short list of common browser names, starting with x-www-browser and www-browser. The comment on hasHandler in the Shell interface needs to mention the browser fallback. The test environment should model this case: a stub xdg-mime that prints nothing and a stub x-www-browser on PATH. The test should pin down that web pages count as openable there, while compiled help still has no handler.